The start-up tests reach straight into the main window class, app::TfrmInicial. They read its public widget pointers, call its timers, call its private-looking handlers such as Button2Click and TrayIconMirrorDblClick, and call its accessors. That ties every test to the window's internal layout, so the agent's logic cannot move out of the form without breaking them. The tests should treat the program the way a user or the agent core sees it. Agent state belongs on the agent, widgets should be found by their object names on the window, and buttons and tray events should be driven as real interactions. Every existing expectation must still hold.

Today these start-up tests take an app::TfrmInicial& from Create() and use it for everything. They call VersaoReplication, TipoMaquina, BancoLocal, Access, ConfigPollJob, ShippingJob and TerminationRequested. They read the timer pointers timerConexaoAPI, timerCriaRequisicoes, timerStatusSync and timerChecaAtualizacao. They poke widgets like PageControl1, ProgressBar and TrayIconMirror, and they invoke Button2Click, Button3Click and TrayIconMirrorDblClick directly. The helper AnyTimerEnabled does the same against the form. So the form is acting as both the agent core and the view, and the tests lock that shape in place.

The fixture is moving to an AgentView that holds a program, an agent taken from program.Core(), and the window from program.Window(). It resolves the widgets by object name through findChild. That makes the form's members invisible to tests, so this file has to stop naming them. Agent behaviour moves behind f.agent, and the timers become accessor calls returning references: timerConexaoAPI().Enabled() and not timerConexaoAPI->Enabled(). Window properties such as windowTitle, size, windowFlags, show, close, isVisible and windowState go through f.window.

Widgets keep their object names in the lookup, so "PageControl1" becomes f.tabs, "ProgressBar" becomes f.progressBar, "TrayIconMirror" becomes f.trayIcon, and "Button2"/"Button3" become minimizeButton and closeButton. Labels, btSincronizar, cbLog and memoLog keep their names on the view. I could give the view forwarding methods that mimic the old form API so fewer lines change. But that would keep the tests pretending the form is the agent, which is exactly what I am trying to undo. Separating agent from window in every assertion is clearer about what is really being checked.

The handler calls deserve care. Calling Button2Click directly skips the signal wiring, so a broken connect would go unnoticed. Clicking the real QPushButton with minimizeButton->click() and closeButton->click() exercises that wiring. Emitting trayIcon->DoubleClicked() stands in for the user's double-click, which still needs the tray's signal to be connected to the restore logic. TrayCycle and ClosingTheWindowMinimisesToTheTray should keep their current expectations unchanged. The tray shows after minimising, the window hides only when TrayIcon::Available() is true, a restore brings the window back, and closing the window while the agent runs returns false and minimises. After the close button, TerminationRequested is true and close() succeeds.

Edge cases sit in the tests where start-up stops early. These are the unreadable host setup, the non-server role, the local database being down, and the config query failing. Their widget expectations, such as "lbConexao" captions and an empty memoLog, must still be readable through the view even when the agent never finished. That works because the widgets are resolved when the view is constructed, not lazily. In the loop in PendingSynchronisationMark, Create() returns a fresh view each time, and I only read agent.ConfigPollJob().SincroBanco() from it. AnyTimerEnabled now takes an AgentView.

Other fixtures using the form must follow the same way, including the full-sync and restore-watch tests and the TearDown loop over timers. Their timer-driving calls, such as timerConexaoAPITimer and timerStatusSyncTimer, move under agent as well. The tests should pin down that every observable value is unchanged. That covers the version label "V.2023.06.01", tab count and titles, the 501×256 size, the 5000 and 10000 timer intervals plus the 5000 and 2000 ones, the log lines, and the dialog texts. A missing object name should fail loudly through the EXPECT_NE in Named.